The window benchmark no longer fits the window or the counting engine. The window stops offering per-dialog hooks that a subclass can override: its file dialogs, error messages and beep now come from a desktop object that it is given. The engine now takes the list separator as its own argument instead of inside the view options. The bench still needs to open its generated input file without a real dialog and still needs to print command errors to standard error instead of showing a box. Otherwise the refresh timings cannot be measured.

Today the bench subclasses TfrmCounter as TBenchCounter. It overrides ExecuteDlgOpen to return the prepared file and ShowCommandError to print to stderr with the "window_bench:" prefix. The window itself is changing: the dialogs become named TFileDialog descriptions (dlgOpen, dlgSave, dlgOpen2, dlgSave2), and dialogs, errors and the beep all go through an IWindowServices object. The tests already move to a recording services class. So the override points the bench relies on are going away, and it has to supply the desktop the same way everything else now does.

I'll write a small TBenchServices that implements IWindowServices. RunFileDialog returns the input file whatever dialog is asked for. The bench only triggers acOpen, so it doesn't need to tell dlgOpen from the others. Keying answers by dialog name, as the tests do, would be needless here. ShowError keeps the exact stderr format. Beep does nothing, since a bench shouldn't make noise. The file path moves onto the services object, so EngineRefreshMs reads services.file instead of window.file.

Ordering and lifetime matter. The window holds a reference to the services, so I declare the services before TfrmCounter and they are destroyed after it. I also write the input file before constructing the window, so the early return on a failed write never builds a window. SetServices has to run before show() and before acOpen is triggered, or the first dialog would reach the real desktop. Whether the window's default services are the real desktop still needs a check in the window code.

The engine change is mechanical. CountFile now takes the separator "," as a third argument. ShowDistribution takes TViewOptions{sorted, true} plus "," separately, instead of packing "," into the options. The measured work should stay the same; only the call shapes change. To check the result, I build the bench and run it. It has to load the file without any dialog appearing and still report that the refresh creates no widgets. Its timing lines should come out as before, with errors still printed under the same prefix.